The command-line tool has to be given the port, baud rate and address as -p, -b and -a every time. Users want to set these once in the environment as TARVIK_PORT, TARVIK_BAUD and TARVIK_ADDRESS. A bad value should say whether it came from a flag or from the environment. Failures need clearer hints, such as why a port is busy or absent. Value parsing and the list of HART rates are duplicated across commands and should behave the same everywhere. There should also be a way to turn on library tracing from the command line.

Right now the shared options hold the baud as an int that defaults to 1200, while port and address are text. That means -b is parsed by the CLI layer and can't fall back to an environment variable or report where its value came from. I'll keep the baud as text in baudText, alongside portText and addressText. Then Baud() and Address() sit next to Port(): Baud() returns 1200 when nothing is given, accepts any whole number and leaves the range to the library, and throws a usage error otherwise. Address() returns an optional HartAddress, or a usage error. Because each accessor sees the raw text, it can name the flag or the environment variable in its message. ResolveAddress has to take the rate explicitly now that there is no ready int member.

The readout and digital command files each carry their own ParseFloat built on stof, and the readout one always reports "value". I'll replace both with one ParseValue(text, what) that also refuses non-finite numbers and numbers too big for a 32-bit float. The scan code's private kRates becomes the shared kHartRates. A new Explain hook adds diagnosis on failure, meaning port holders or, for the read-out unit, a no-reply hint with no HART rates or addresses. It relies on the report's new Hint and Diagnosis, which override the generic fact hint.

Tests should pin down several things. The env fallback is used for each of the three options. The error text names the env variable when the value came from there. "abc" and "12x" are refused for the baud. ParseValue rejects inf, nan and 1e40. A missing -b still gives 1200. An empty --trace target is a usage error.